The screenshot tool and the other programs each build the window icon on their own from the same resource path. Screenshots should show the same icon the real application uses. When the icon changes, every program should follow without anyone editing each copy.

This screenshot program calls QApplication::setWindowIcon with an icon built from the ":/zarn/icon.xpm" resource path. It only needs QIcon for that one line. The main program and the other capture tool build their icon from the same literal. Because of that, the icon can drift between the real app and what reviewers see in the pictures. The Windows resource check is also being tightened to require an image of each of 16, 32, 48 and 256 pixels in the application icon, so the icon is plainly getting richer than a single XPM.

I'll route all of them through one shared helper, zarn::app::WindowIcon() in app/window_icon.h, and drop the QIcon include here. I won't leave each program with its own copy of the path. The helper still needs a look to confirm it works once a QApplication exists, because it is called right after construction. A test should check that the screenshot tool and the main window end up with the same non-null icon, ideally at several sizes.